Settings are read by repeating raw section and key strings plus a default value at every call site. Examples are "Settings"/"DefaultPriority"/50, "Settings"/"DictationNameFormat" with its long default pattern, and "UserInfo"/"Company". The same key, such as the user company, is spelled out in several files, so a typo or a mismatched default can go unnoticed. I want each setting's location and default defined once and read through that single definition everywhere. Behaviour and stored values must not change.

Today the dictation constructor reads the default priority with LSettingsReadInt("Settings", "DefaultPriority", 50) and clamps it to 0..100. It reads "DefaultNote" with an empty default to decide whether to load template notes. MakeDefaultName reads "DictationNameFormat" with the default "%YYYY%-%MM%-%DD% %HH%-%MIN%-%SS%". LGetSenderCompany reads "UserInfo"/"Company" and falls back to the registered user location when the read fails or comes back empty. The name-format expander reads that same company key on its own. The file-number, auto-delete, audio device and recorder code all do the same kind of string-keyed reads.

I am replacing each call with a named setting object: kLDefaultPriority, kLDefaultNote, kLDictationNameFormat and kLUserCompany. Each object carries its section, key and default. The dictation ones live in dictation/dictation_settings.h, and the shared user-info one comes from foundation/user_settings.h, which replaces the settings_store include here. I prefer this to a simple set of key-name constants because it also pins the default to the key. Otherwise two readers of "Company" could still drift apart.

The defaults have to match exactly: 50 for priority, empty for the note and company, and the same name-format string. The clamp stays at the call site. The company read must still report failure, so that the `||` fallback keeps working. Tests should check that each typed read gives the same value as the old raw call when the key is missing and when it is present, and that LGetSenderCompany still falls back on an empty value.